Integer conversions with a long or long long length modifier (%ld, %lld, and their %li/%lli/%lu/%llu forms) go through the general length-modifier handling in the formatter. Bare %d already has a fast path. These very common forms should format just as cheaply. Output must stay identical, because they appear often in logging and string building.

Right now format_into has a shortcut for a bare %d that converts the argument with std::to_chars into a local buffer and writes it with sink.put_bytes. Anything with a length letter drops to the general path: it collects up to two length letters with is_length_letter into a std::string and handles the conversion from there. That means a heap-capable string and more branching for %ld and %lld, which are about as common as %d. I'll add a sibling shortcut right after the %d one. It applies only when nothing comes between the percent sign and 'l' (p == start + 1), so there are no flags, width or precision. It checks for a second 'l', then requires d, i or u. It pulls long / unsigned long or long long / unsigned long long from args.ap and reuses the same to_chars and put_bytes pattern.

The 24-byte buffer holds the 20 digits of the largest unsigned 64-bit value and a sign. If the letter after the 'l's is something else, such as %lx or %lf, p stays as it was and the code falls through to the existing length parsing, so those forms are unchanged. Tests should pin down %ld and %lld at LONG_MIN/LLONG_MIN and the maximum values, %lu and %llu at ULLONG_MAX, %li, and one fallthrough case such as %lx.